Several test, source and benchmark files have drifted from the project's formatting style. Lines run past the column limit, and some case tables are aligned by hand in ways the formatter either breaks apart or leaves ragged. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. Test coverage and behaviour must stay exactly as they are.

In the mixer edge tests, Ispowof2 checks ispowof2 against a table of (value, expected) pairs. The table is aligned by hand over three long rows, and that layout does not survive the formatter. Isprim has a similar pair table whose column padding is uneven, so it also differs from what the formatter produces. Other files have the same kind of problem: long calls, lambdas, benchmark registrations and `using` aliases go past the column limit and need to be wrapped the way the formatter wraps them.

For Isprim, I only realign the padding, because its mixed true and false expectations read well as a table. For Ispowof2, realigning the pair table would still leave it awkward to read. Splitting it into two loops works better: one loop asserts EXPECT_TRUE for the powers of two, 2, 4, 64 and 1 << 30, and the other asserts EXPECT_FALSE for everything else. That second loop covers 1, 0, 3, 6, 96, 130, -2, -64, INT32_MIN, INT32_MAX and (1 << 30) + 2. I need to check that the values carry over one for one. The awkward edges matter most: 1 counts as not a power of two, and so do negative values, INT32_MIN and INT32_MAX. Both loops keep printing `n` on failure, so a failure still shows which value broke.

The exhaustive comparison against reference::ispowof2 over -300 to 70000 stays unchanged. The Isprim values, and its comment that everything at or below 3 counts as prime, also stay unchanged. Nothing should change in what any test proves. The real check is that the suite still passes as before and that running the formatter over these files makes no further changes.